Printed dossiers often end up with near-empty pages. A forced break directly after a heading leaves that heading alone on a page, and a block's last few rows spill onto a page of their own. A page with fewer than five filled rows should join the page before it when the two fit on one page. When they don't fit, it should take over the last rows of that page instead of standing nearly empty. Blank rows should not count as filled, and a page that is already full should stay as it is. Every printed chapter that is cut into pages should get this.

Today the cutter's CutPages returns the page references and the print run uses them directly. In `TPrintRun::Cut` they are returned as they are. In `PrepareValuationBlock` they are passed through JoinPages into the print area. Forced breaks are kept exactly as written, so two consecutive breaks give single-row pages like "A1:O2", "A3:O3", "A4:O6", which the existing Cases test expects. Nothing looks back at a page after it is cut to see whether it is too thin to stand alone.

I want a second step, run after cutting, that walks the pages and handles each short one, meaning fewer than five filled rows. If it fits on one page together with the page before, in twips (five rows of 3000 against a portrait height of 17324), it merges into that page. Otherwise it takes rows from the end of the page before, but never below five rows there, judging by the "page before keeps five rows" case. I will keep CutPages' own result unchanged and expose the joined pages through a separate JoinedPages accessor. Folding this into CutPages' return value would break the Cases expectations, which describe the raw cut and are still worth pinning. Keeping the two separate also lets each be tested on its own. Both call sites in the print run then construct a TPageCutter, call CutPages, and read JoinedPages.

Edge cases need care. The first page has no page before, so a short first page stays as it is. Filled rows must ignore blank rows: with seven rows, a break at row 3 and blank rows 4–6 at 100 twips, the page A3:O7 has only two filled rows and joins to give "A1:O7". In the heading case the lone row joins first, giving "A1:O3". The next page, "A4:O6", cannot join, since six rows are over the height, and it cannot borrow either, since the page before has fewer than five rows. The result is "A1:O3", "A4:O6". Row heights count in twips, not rows: with rows 6–13 at 2000 twips, the page before can hand over rows 11–13, and the last page becomes "A11:O15".

For tests, I will move the case struct out of the Cases test to namespace scope as TCutCase so both tests share it. A new ShortPagesJoinThePageBefore test will build each fixture, run CutPages, and compare JoinedPages. It covers a lone heading joining, a short page that takes rows from the page before, a page before that keeps its five rows, blank rows not counting, and a full page staying.